The modem simulator's program tests drive the pseudo-terminal with raw AT commands and control messages, but nothing checks that the real modem driver works against it end to end on the real clock. We need a test where the actual driver opens the simulated device, sets up voice mode, answers a ring, plays a prompt and records the caller. The prompt should reach the line byte for byte, in roughly real time and without audible gaps, and the recording should match the caller's audio sample for sample. Without this, timing or escaping regressions between driver and simulator go unnoticed.

The existing simulator tests in this file start the simulator with a caller WAV, a control socket, a transcript and a heard directory. They then talk to the device directly. For example, the receive test checks that about 7200 bytes of the caller's voice stream back and that they match the source. What none of them does is put the production driver, FMODEM, on the other end of the pty. The driver's voice paths (PlayFile, RecordFile, SetVoiceMode, Answer) are where pacing and DLE handling actually live, so mismatches between the two sides could slip through.

I plan a single test that uses the real driver on the real clock instead of a fake. The whole point is timing: the simulator paces 7200 samples per second, and the driver has to keep it fed. So I build a RealClock, an EventLoop with a PollWaiter, and install it with SetWaitLoop so the driver's waits go through it. I clear it with SetWaitLoop(nullptr) after the modem goes out of scope. I scope the modem in a block so CloseComm and destruction happen before I stop the simulator and inspect its outputs. FMODEM takes an opener lambda, so I capture the device path and return SerialPort::Open(device, baud). That avoids any dependence on how the driver would normally name ports.

For the audio I use two seconds of each: a sine for the caller and a cosine for the prompt. Every fiftieth prompt sample is forced to 0x10. That value is the DLE byte, so the driver has to escape it on the way out and the simulator has to unescape it. The check that the heard file equals the prompt exactly proves the escaping round-trips. The sequence is: AT&F&C1&D2, ATE0V1, SetModemType(Rockwell), then SetVoiceMode. A "ring 2" sent through the control socket should give ResultRing from WaitResult. After that come Answer, SetSilenceDetection, PlayFile, then RecordFile.

Assertions follow from the timing. PlayFile of 14400 samples at 7200 Hz should take about 2000 ms, and I allow ±400 ms for scheduling. The recorded message file must hold at least the 44-byte header plus the full voice, and the voice must appear right after the header. That is stricter than the existing receive test's 10% size tolerance, because the driver records until silence or the caller ends. After Stop returns 0, the heard directory should hold exactly one file, and its samples must equal the prompt.

The transcript gives the last two checks. There must be a voice-tx-end event for phase 1 on the line device with samples equal to 14400. The longestGapMs value must be at most 71, which is one 512-byte block at 7200 Hz. This depends on the simulator emitting that field in its transcript. If it does not yet, I need to add gap tracking on the line's transmit side. I also need to confirm that the simulator writes heard files for driver-played audio. For the numeric parse I take the substring after the 15-character key and pass it to stoi, which stops at the first non-digit.

Edge cases: a slow CI machine could stretch the play timing or the gap, so the tolerances matter. The 400 ms window and the one-block gap limit are deliberately tight but not exact. New includes are needed for FMODEM, EventLoop and Wait. The test relies on existing helpers in the file, such as TempDir, Control, FilesIn, ReadFile and LoadWavSamples.